When the print job closes the port at the end, the result of that close is thrown away. Labels the printer was still holding can fail to leave at that point, for example a PDF that cannot be written or a printer that accepts nothing more. The job then ends as if it had finished cleanly, and may even show the completion message. A failed close should end an otherwise sound job as failed, with the usual failure message and the failed exit code. A close that throws should still be ignored. The fault-matrix test should cover the close as well.

Today Form_Activate calls bcpCtrl_.ClosePort(state_.LastResult) inside ignoringFailure and keeps neither its return value nor what was written into LastResult. After that, finished alone decides whether the completion message appears when edition_.reportsCompletion is set. So a printer that reports a failure on close goes unnoticed, even though everything it held may never have been printed. The close is the last place where spooled output can fail, and the code treats it as if it cannot.

I will move the close into its own member, closePort, declared next to endJob. It keeps ignoringFailure so that a thrown exception still counts as closed. It takes the result through isTrue. It only steps in when the job is still sound, meaning outcome_ is Finished or Stopped. A job that has already failed keeps its first failure and message, and a second message from the close would only repeat or hide it. When the close reports false on a sound job, I pass the result through CheckResult, because that already turns LastResult into the user-facing message. If CheckResult still returns false, I set outcome_ to Failed and return false, and Form_Activate clears finished. That keeps the completion message from showing and, probably, gives the failed exit code. I am not adding a new message path of my own.

Edge cases: a throwing ClosePort leaves closed true, so the job goes on. An empty-message fault is treated as a success. A stopped job still reports a failed close, because what it had issued may also be stuck.

In the fault matrix I add ClosePort to Operation and to the list of operations, and script DispId::ClosePort in inject. expectedFor should pin down three cases. A fault with an empty message, or with a message but no code, lets the job finish with all labels and no messages. A fault with a code still prints kAllLabels, since every label was issued before the close, but the job ends with the fault's message followed by "発行を中止します。" and kExitFailed. The comment above expectedFor gets a sentence saying this.